The serial pseudo-terminal tests no longer match the shared test helper. That helper now lives with the other test support code. It uses different names for the port and for its folder of COM links, and it describes traffic from the module's side: what the module sends and what it receives. This test file still includes the old header by its bare name and calls the old methods, so it does not build against the current support code. Bring these tests in line with the shared helper so they compile and check the same behaviour as before.

Today this file includes "pty_port.h" by its bare name. It pulls in test::PortDir and test::Pty. The tests drive the pseudo-terminal through a Read/Write vocabulary: Read(n) and Read(n, ms), ReadText, and Write called with either a byte vector or a string literal. They also use slavePath(), master() and CloseMaster(). The support header under tests/support now exposes a PtyPort with a different vocabulary: Send and SendText, Receive and ReceiveText, SlavePath(), MasterFd(), Unplug() and LineRate(). It also provides a PortFolder in place of PortDir. Nothing in this file resolves against that header any more.

I will migrate the call sites rather than add aliases or forwarding methods in the helper. Old names beside new ones would keep two vocabularies alive across several test files, and the exclusive-open test and the line-control test are moving to the new names in the same step. The new verbs read from the module's point of view, which fits the tests' comments about what reaches the line. The one real choice is at each old Write call. Send takes only a byte vector, so every call that passed a string literal becomes SendText, and vector payloads stay on Send. ReadText becomes ReceiveText, and the two-argument Read(1, 50) and Read(1, 20) checks become Receive with the same timeout.

The includes need care. The file calls test::WithWatchdog and posix::ApplyRawLine with a posix::RawLine. The old header probably brought these in transitively, while the new pty_port.h includes, beside standard headers, only the port folder and unique_fd. So I include tests/support/watchdog.h and wire/termios2_linux.h directly, in addition to tests/support/pty_port.h. The fixture keeps port declared last, so it still closes before the pty and its folder go away.

I want to check a few semantic edges rather than assume the renames are neutral. Unplug now resets the master's file descriptor, and the header says the slave sees a hang-up from then on. That is what the two unplug tests rely on for the event thread to end and writes to fail. The header documents Receive as returning fewer bytes when time runs out, so the "nothing reached the line" checks still get an empty vector instead of an error. Send now throws when the line takes nothing for 2 s. The 256-byte bursts and the 300 single-byte sends should drain well within that, but a stall would now surface as an exception instead of a hang.

LineRate is documented to throw when the input speed differs from the output speed. The custom-rate test sets 4800 on the master through ApplyRawLine and then reads LineRate. That only passes if ApplyRawLine sets both speeds, which is probably so but still needs a look. SlavePath now returns a const reference, so taking c_str() inside the open calls stays valid while the fixture lives.

I add no new test. The existing suite is what pins this down. It has to build and pass unchanged in meaning: open, close and reopen fifty times, all 256 byte values crossing both ways with nothing echoed, locks refused for other holders, custom rates reaching the line, and clean shutdown after an unplug. The SerialBadInput cases only need PortFolder in place of PortDir. Their stale link to a nonexistent path and their link to /dev/null must still fail the same way.